When someone types a day into a date cell of a user-field sub-grid, the cell's time of day is lost. A row holding 12 December 2026 at 10:30 becomes the new day at midnight as soon as the typed day is accepted, and that midnight value is what gets stored in the record's lines. The date field only edits the day, so people cannot see or correct the lost time. Typing a new day should keep whatever time of day the cell already held. Refusing text that is not a date, and restoring the cell on Esc, should keep working as they do now.

In `EditorItemDelegate::setModelData`, a date editor whose `commit()` fails makes the delegate return early, so the cell keeps its value. When the commit succeeds, the code falls through to the generic path and writes `EditorItem::editorValue(editor)` into the model. For a `DateField` that value is probably just the day the person wrote, at midnight. The editor never learns the cell's time, so any time in the row's `dateTime` attribute is dropped. The current test doesn't catch this because its row stores `Dia="20261212"` with no time part. Esc then yields `2026-12-12T00:00:00`, and the stored lines only need to contain `Dia="20260304`.

I could make `DateField` carry a full date-time and hand it back from `editorValue`. But the generic `editorValue` path serves every editor kind, and the date field is meant to be a day editor. The delegate already has what it needs: the index's current `EditRole` value. So I'll handle the date field entirely in its own branch. If `commit()` succeeds, I read the cell's present value with `db::parseDateValue` and ask the field for a value that replaces the day in it, keeping the time. I write that to the model. Either way the branch returns, so a date editor never reaches the generic `setData`. Keeping the merge next to the cell's old value also means the field itself doesn't need to know about the model.

The empty cell needs care. The second row, "segunda", has no `Dia`. For it `parseDateValue` probably gives an invalid or null value, and the replacing call has to fall back to the day at midnight rather than produce nothing. I need to check that `valueReplacing` treats an invalid base that way. There is also the case where the person clears the text. Whatever `commit()` accepts as empty should still become an empty value, not midnight on some day, so I'll check how the replacing path handles a cleared field. A refused text must still leave the model untouched, and the refusal message naming the column must stay as it is.

For the test of refused text, I'll give the first row a time, `Dia="20261212T10:30:00000"`. Esc should then give back `2026-12-12T10:30:00`, which shows the cell's full value is restored, not just its day. After the valid day 4 March 2026 is typed, the stored `Lineas` should contain `Dia="20260304T10:30:00`. That pins down that the time survives from the model into the XML written to `REMITENTES`. The four refusal messages starting with «1/3/202» no es una fecha válida para «Día». stay as they are, since refusing still works the same way.

In the editors test I'll add a second `dateTime` column, `Fin`, with no `Editor` parameter. This checks that a date column gets `parvela::ui::DateField` by its field type alone, not only when named `qvDate`. It also checks that an empty date shows as an empty string, so the expected editors gain another `DateField` and the shown texts gain another "". Because the setData change now treats date columns separately, this guards against the new branch catching or missing columns it shouldn't. I'll update the comment above that test to mention date columns taking the date field.

I'll also reword the comment above the refused-text test to say a typed day is kept at the cell's time of day. The delegate comment gets the same wording, so the intent is stated where the behaviour lives.